Opening a stored file currently decrypts it by plain path into whatever working folder the caller names. That folder is never checked, and the working copy can be written through an existing link. The working copy should go only into a checked private folder and be created without following links. The open tests need to follow this new contract.

The test fixture creates its work folder with QDir().mkpath in setup. Its open helper passes the bare work path string to openStoredFile. openStoredFile now takes a platform::TPrivateFolder and creates the working copy through that folder's createFile, so the helper has to obtain such a folder first. It calls TPrivateFolder::open on work with the create flag set, and turns a refusal into EAppError with the returned reason. That way a test that hits a refusal fails loudly instead of going on with no folder.

I drop the mkpath in setup because open with create set is probably meant to make the folder itself. A folder made beforehand by mkpath might also have permissions that open refuses; that still needs a look. The tests should pin down two things. Opens still round-trip content through the private folder. A second open in the same fixture reopens the existing folder without a refusal.